Every accepted connection has its peer address turned into text, and today the IPv4 case, including IPv4 peers that arrive as v4-mapped addresses on an IPv6 socket, goes through inet_ntop's general formatting on each accept. That is needless work on a hot path. I want IPv4 peer text produced more cheaply, identical to what inet_ntop gives, with ports unchanged. Genuine IPv6 peers should keep their current text.

Right now addressText zeroes a char buffer sized INET6_ADDRSTRLEN up front. For AF_INET it calls inet_ntop on sin_addr. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED: if the address is mapped, it formats the last four bytes, s6_addr[12] onward, as IPv4, and otherwise it formats the full IPv6 address. Any other family returns an empty string and port 0. The IPv4 form is simple enough that I can write it by hand: four bytes, each in decimal with no leading zeros, joined by dots. A small helper in an anonymous namespace can take a pointer to four bytes, reserve 15 characters (the longest possible, 255.255.255.255), and append hundreds, tens and units digits only as each value needs them. Both the plain and the mapped paths can call it, so the mapped case returns early. The buffer and the inet_ntop call stay only on the real IPv6 path. IPv6 text has zero compression and other rules, so hand-writing it isn't worth it.

The edge cases are values with one, two and three digits, including 0 and 255, and values like 100 or 200 whose inner digit is zero. The tens digit must come from v / 10 % 10, so that 200 gives "200" and not "2" followed by something wrong. A test should build sockaddr_storage values with inet_pton, both plain and v4-mapped, for addresses such as 0.0.0.0, 10.0.200.7, 255.255.255.255 and 1.23.45.99. It should check that the text and the port from each family come back unchanged, and also check that an IPv6 address like fe80::1:2 still round-trips.